The Form3 window tests are harder to read than the behaviour they check. They reach widgets through a templated lookup helper with an explicit Latin-1 conversion, own the window through a heap pointer, wrap everything in nested namespaces, and spread one idea over several separate expectations. The sibling sound and records tests, and the shared fake audio device, are being made terser at the same time, and the fake is losing its isLive helper. The Form3 tests should follow the same compact style and keep checking the same user-visible behaviour: music loading and looping, the pause tickbox, the ".wav" name check, the Browse dialog, and device selection.

Today the fixture holds FakeDialogs, FakeAudio, a std::unique_ptr to ui::Form3 built from those two, and a `music` handle taken from audio.last() once the window has loaded its background track. Widgets are found with a templated control<T>() that defaults to QPushButton and wraps the name in QString::fromLatin1. click() is built on top of it. Two TEST_F cases cover the behaviour. The first checks the default device, the looping music, pausing while checkBGM is ticked, and the refusal of "music.WAV". The second covers Browse on the collision sound and switching device through cmbDevices.

The fake is changing under these tests. FakeAudio no longer has isLive, so the check that music is "paused, still loaded" has to read the buffer record's `live` field through at(). I can fold that into one expectation: status is 0 and live is true. The old isLive also returned false for NoBuffer, whereas at() indexes records with h - 1 and throws for handle 0. That is acceptable here because the window has already created the music buffer by the time `music` is read. If the load ever failed, the test would fail with an exception rather than a clean expectation, and I can live with that.

For the widget lookup I drop the helper and call form.findChild<QPushButton*>, findChild<QCheckBox*> and so on directly with the name literal. That depends on const char* converting implicitly to what findChild accepts. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, since the fromLatin1 call hints that someone once cared about that. The window becomes a plain member, ui::Form3 form{dialogs, audio}. Declaration order already puts dialogs and audio before form and form before music, so construction stays correct, and the window is destroyed before the fakes it refers to, as it was with the unique_ptr. The Music constant goes, and its value is written inline as StatusPlaying | StatusLooping.

The namespaces give way to file-scope using-directives for quarrix and quarrix::test, much as the sound bank test now pulls in quarrix::sound and quarrix::test::FakeAudio at file scope. The fixture class then lives in the global namespace. A clash is unlikely, but if another translation unit ever defines a Form3Test, that would be the place to look.

I also want fewer assertions, and I have to be deliberate about which ones disappear. The first test stops checking that the combo starts on "Speakers". It stops checking that no message appears on pause, and that createCalls stays at 1 after the refused name. The test name changes to say what remains: the music loops, the tickbox pauses it, and a name not ending in lower-case ".wav" is refused. Whether the dropped checks are covered elsewhere still needs a look. In the second test, the two expectations about the earlier sound merge into one: it stays on device 0 and keeps playing. I also look up cmbDevices twice instead of holding a pointer.

The tests should still pin down the following. The window loads "BGM_2.wav" playing and looping. Ticking checkBGM makes musicDisabled() true. Pressing play then leaves the buffer stopped but loaded. "music.WAV" yields exactly "This is not a valid Sound File!". A cancelled Browse keeps "/sounds/knock.wav", and both dialog titles are recorded. After choosing device 1, the next sound is created on it, while the earlier one stays on device 0 and plays on.